After the audio device is closed and loading restarts, the sound loader thread keeps its old device context. Sounds it loads then get buffers that no source on the new device can play, so they stay silent. Sounds loaded after a restart should play normally on the current device.

Today `ovix_SoundLoader::run()` calls `audioDeviceBackend().attachThread()` once, at the top, before the loop. It then waits on the monitor until the queue has work and `stopping` is false. `restart()` only clears `stopping` and notifies. So if the device is torn down while the loader is stopped and then reopened, the thread keeps the context it attached to first. Every buffer it makes after that belongs to a dead device. Killing and respawning the thread would also fix this, but it is heavier and the loop already has a clean point to hook into. Instead I'll have `restart()` set a `reattach` flag under the same lock. The loop copies and clears the flag while it still holds the monitor, then calls `attachThread()` outside the lock, before `load(sound)`.

The `reattach` member has to be declared in the class, probably initialised false, since the first attach still happens at startup. Several restarts before the next dequeue fold into one reattach, and that is fine. A test should close the device, reopen it, call `restart()`, queue a sound, and check that the resulting buffer plays on the new device.